The CLI can only sign in and sign out; there is no way to work with entries or tags from the command line. Add entry and tag commands alongside the account ones, so they are listed and dispatched just like signin/signout. The top-level usage listing should stay readable as the list grows, and should point users to per-command --help for argument details.

Right now this file holds everything: the account commands (signin, signout and the rest), plus private helpers in an anonymous namespace for stdout/stderr streams, reading a line of stdin for secrets, fail() with its "penlet-cli: " prefix, and wantsJson(). commands() returns one static QList built from a brace initializer. If I put entry and tag commands here too, the file balloons. So each group gets its own file, and the header declares entryCommands() and tagCommands() next to commands(). Those files need the same I/O helpers, so I move them out of the anonymous namespace into a shared CliIo.h that this file includes, and drop <cstdio> here. The rule that secrets come only from standard input stays with the readLine helper, so its comment should move with it. Then commands() concatenates the account list with the two group lists. The braced list has to become an explicit QList<Command>{...} so operator+ applies. Since it is a function-local static, the concatenation runs once.

The usage text changes too. A synopsis padded to 22 no longer fits as commands get longer argument lists, so the listing shows c.name padded to 12 and the first help line. The header now tells users to run COMMAND --help for arguments. Tests should check that entry and tag commands show up in usage and dispatch. They should also check that names stay unique across the groups and that the account commands keep their order first.